In the zone sheet's state group, a number typed into the time-out field is stored exactly as typed, even above 255. The spin buttons stop at 255, so the field accepts values it can't really hold. A typed time-out beyond the range should be brought back to 255, the way the hold time already is.

Today the time-out row in buildStateGroup carries RowAsTyped. In FixNumberText that flag skips the std::clamp. So an empty text still becomes the minimum, but a typed number is kept as is, and something like 999 goes into the zone's JSON under timeoutKey. The row already declares min 0 and max 255, and the spin is built with 0 to 255. Dropping the flag makes the row behave like the hold time and every other number row. Keeping the flag and patching the time-out on its own would leave two rules for the same kind of row.

This was the only row using RowAsTyped, as far as I can tell, so I'm removing the flag entirely. That means taking it out of the RowFlag enum, its comment and the FixNumberText doc. FixNumberText then reduces to clamping whenever the text is a number. Other uses still need a grep before the flag goes. A test should pin down that a typed 300 ends up as 255, an empty text as 0, and an in-range value is left untouched.